The check for whether an instance's sprite or mask exists, and so whether its bounding box stands for its shape, is private to the motion-helpers file. Other code that needs this test would have to copy it. It should be one shared helper next to the sprite-mask queries, and random placement should behave exactly as it does now.

Today this file has its own `HasShape`, which takes the whole `Runtime` and returns true if `rt.resources.sprites` contains either `inst.sprite_index` or `inst.mask_index`. `MoveRandom` uses it to decide whether to shrink the placement range by the bounding box. Only the resources are read, so the test belongs with `ShapeMask` and `PointInInstance` in the sprite-mask code, which already take a `GameResources`. I'll declare `HasShape(const GameResources&, const CInstance&)` in that header, define it beside `ShapeMask`, delete the local copy, include `motion/Sprite_Mask.h`, and call it from `MoveRandom` as `HasShape(rt.resources, inst)`. I prefer this to keeping a `Runtime` overload because callers deeper in the mask code may hold only resources.

The logic must stay the same. It is true if either index exists and does not check images or masks, unlike `ShapeMask`, which also needs images and masks. The header comment should make that difference clear. Other files with similar private checks probably deserve a look. A test should cover `MoveRandom` with no sprite and no mask (the full room range), with only a mask, and with only a sprite (both using the bbox-adjusted range).